The Qt tool dialogs (measurement conversion, base conversion, loan calculator, long-integer calculator, selection formulas) are laid out in a style that no longer matches the project's formatting rules. Opening braces sit on their own lines, short guard returns span two lines, some lines run past the column limit, and includes are out of alphabetical order. I want these files brought into line with the project's formatting so they read consistently and future edits produce clean, focused diffs. Behaviour must stay exactly the same.

Right now the measurement conversion dialog puts the brace for the constructor, FormCreate and btnConvertClick on a line by itself. The early return in btnConvertClick, which fires when drpType->currentIndex() is below zero, is split across two lines. The call to LayOutConverterRows with the label/widget list runs as one overlong line. On top of that, "Measurement.h" is included before "Exception.h", which breaks alphabetical order. The sibling dialogs have the same habits. In the long-integer calculator, for example, the switch in Calculate puts each case on two lines, and one-line helpers such as btnCopyResultClick, and FromView in the loan calculator, take four lines.

I'm going to reformat these files by hand to match what the formatter now expects, rather than adding exceptions or leaving a mix of styles. That means attached braces, single-line guards like "if (index < 0) return;", short functions collapsed onto one line, case labels indented with their returns on the same line, long calls wrapped after the opening parenthesis, and includes sorted. The reorder is only safe if the headers don't rely on being included in a particular order. Both headers come before anything else that would pull them in, so the swap should be harmless. I'll still confirm it by building.

Nothing here should change behaviour. The conditions, the index bound checks, the string literals and the call arguments all stay exactly as they are. I won't write a new test. What matters is that the project still compiles and the existing dialog tests still pass unchanged. Running the formatter's check over these files should also report no differences.